When an Excel export (and the other report exports) cannot replace its output because the user marked that file read-only, the error only says the file cannot be deleted. The message should say the file is read-only, so the user knows what to fix. Other causes keep the delete message.

Today ExportGameToExcel calls CanReplaceFile on the derived output. If that fails, it throws CANNOT_DELETE_FILE with the file name. The PDF merge, OpenOffice export and OOo doc producer repeat the same two lines. So a read-only output, a folder in the way, and a folder that forbids deletion all give the same message. That misleads the user in the most common case, a file they marked read-only themselves.

I don't want to patch each call site with its own read-only check. Instead I'll add one CheckReplaceableFile helper in QVWin32. It returns when CanReplaceFile succeeds. Otherwise it throws FILE_READ_ONLY if IsReadOnlyFile says so, and CANNOT_DELETE_FILE for anything else. Each exporter then drops its FileOps include and calls the helper. The doc producer keeps its overwrite-and-exists guard around the call. The HTML export test for a read-only output should now expect FILE_READ_ONLY. A test for a folder in place of the output should still expect CANNOT_DELETE_FILE.